A frame that is cleared and then rendered costs two full passes over the colour buffer. ClearFrame sweeps its rows in bands on the pool, and then RenderFrame walks the same rows again in its own bands. We want a single call that clears (to lastRow/lastColumn, with the drawn-only shortcut when it applies) and renders the frame in one pass. Each band should clear its rows just before it draws into them. The output must match clear-then-render exactly, and the separate clear must keep working.

Today `ClearFrame(target, lastRow, lastColumn, workspace)` does everything inline. It cuts the bounds to the buffer and returns when either is negative. It asks `ClearsOnlyDrawn` whether only the last frame's written spans need clearing, runs `ClearRowsInBands` over rows 0..rows, and then records the clear with `NoteColourClear`. `RenderFrame` then prepares the workspace and draws in bands, and each band resets its depth before drawing. Every colour row is therefore touched once by the clear and again by the draw, probably after it has left cache. The fix is to fold the colour clear into the band task, beside the depth reset.

To do that I split the clear into a plan and an execution. `PlanColourClear` does the bound cutting, the drawn-only decision and the note, and reports whether anything is cleared. `ClearColourRows` clears a row range using the stored plan. One subtlety is that the plan must capture how many rows the old record held (`recordRows`). The record is noted, and then prepared and drawn into by the new frame, before the bands actually clear. So `ClearDrawnColour` should take that count as a parameter instead of reading `record.count`. `ClearFrame` and `RunClearBands` then become thin users of the same two pieces, and `BandClear` carries the plan instead of loose rows, columns and a frame view.

In `DrawSceneInBands` the bands cover the draw area, not the whole clear. So the first band also clears from row 0 down, the last band clears through `clear.rows`, and middle bands stop at `min(band.bottom, clear.rows)`. The one-band path simply clears with `ClearRowsInBands` before drawing. Sample looks keep the plain clear followed by `RenderSamples`. The timing should go to `colourClearNs` in each worker's counters.

Tests should compare the fused call pixel for pixel against ClearFrame followed by RenderFrame. They should cover one band and several bands, full and drawn-only clears, an area smaller than the clear, bounds past the buffer, and negative bounds, which should clear nothing.